Every custom control's paint code repeats the same lines: fetch the window's font with WM_GETFONT and select it into the paint DC. The month-calendar painter, the combo face, and the combo drop list each keep their own copy. I want one shared place that paints text in the control's font, so each control does this the same way and drift between the copies stops.

PaintMonthCal fills the client area, then opens a CDCStateRestorer. After that it calls ControlFont(hwnd), which is a WM_GETFONT SendMessage kept in the ControlText helpers. If a font comes back, the code casts it and calls SelectObject on the CDC. The combo face painter and the combo list painter use the same guarded form. ControlFont is leaving ControlText because the shared control-support header now does this job. Only MeasureControlText still needs the font, and it will call WM_GETFONT inline.

In this file I'll include ControlSupport.h and replace the font selection with SelectWindowFont(hwnd, *dc). It has to sit after the restorer so the old font is put back when painting ends. The helper must keep today's behaviour when no font is set: leave the stock font selected.

Any remaining ControlFont callers elsewhere still need checking, or they will stop building. A test should paint with and without WM_SETFONT and check that the text font changes while the DC state is restored afterwards.